The property tests for typed equations, inequalities and page checks skip any line after the heading that begins with the "understood as" restatement. Such a line should never appear in the solution at all. How the pupil's text was read is a remark beside the page, so the tests should fail if that restatement shows up as a line.

Today the loop over solution lines, starting from index 1, sees a line starting with texts::kUnderstoodAs and just continues. The comment there calls it the pupil's equation restated. Skipping it hides exactly the thing I now want to rule out. The reading of the text belongs beside the page, not among its lines. I could delete the skip and let RuledOutForm reject the line, but that failure would be indirect and might not fire. A direct EXPECT_FALSE on starts_with, with the line streamed into the message, says what is wrong in plain terms.

The same skip exists in the page checker before its table handling, and in the inequality properties. There I am pulling the repeated loop into one helper that also applies the new check. In the expanded-polynomial test, the count of "чётной кратности" lines has to move into its own loop. I still need to check that the composer really emits the reading elsewhere, or these tests will go red.